The document header still uses Hungarian-style names for some members: the settings struct's fields and the listener pointer. Comments there also name the run modes in old all-caps macro style. The rest of the code is moving to plain member names and k-prefixed constants. These leftovers make the header inconsistent with its callers and with the constants it uses. Bring its naming in line, with no change in behaviour.

Right now SettingsValues carries nFilter, nInput, dCoef and nTap, and the document keeps its observer in m_pListener. The preset defaults are FILTER_PASS and INPUT_TEST, and a comment describes the run mode as RUN_IDLE .. RUN_FILE. The constants are being renamed project-wide to kFilterPass, kInputTest, kRunIdle, kRunFile and so on. So the header must use the new spellings or it stops compiling, and the comment should describe the same names. I rename the struct fields to filter, input, coef and tap. I rename the listener to m_listener, including inside SetListener.

I leave the other document members alone: m_nFilterPreset, m_nInputPreset, m_nRunMode, m_dUserCoef, m_nUserTap and m_nStep keep their names. Tests and the file-run code assign them directly, so renaming them would spread the edit much wider. That can be a separate step. What has to change with this header: ApplySettings reads the new field names, Reset and PostDrawDiagram go through m_listener, and every use of the old constants switches over. Settings(), the settings dialog and any other code that fills SettingsValues probably build it by field name, so they still need a look. This is a rename only, so the existing tests should pass unchanged apart from spellings. The main checks are that everything compiles and that ApplySettings still copies each of the eight values into the matching member.